Checking entries ahead of the walk is held back by a fixed look-ahead count and a fixed scan window, and each verdict blocks until its probe returns. When many entries share one host, they use up the look-ahead while other hosts sit idle, and entries beyond the window are never started early. The probing ahead should keep the transfer engine as full as its per-host and overall room allows, and resume entries for a busy host once it frees up. It should also report how many entries ahead are already settled and roughly how long the rest will take, so progress can be shown.

Today `ProbeAhead` takes a `lookahead` count. On each `verdict(i, family)` it starts probe `i` if needed, then `start_ahead` scans at most `scan_reach` (256) entries past `i`. It starts any entry `may_start` allows until the probe map holds more than `lookahead`. It then blocks on `StreamProbe::verdict()` and erases the probe. The engine's per-host limits never enter this choice. A run of entries on one crowded host fills the look-ahead, and entries on idle hosts further on wait. Entries past the window get nothing until the walk reaches them. Once a verdict is read it is gone, so nothing can count how far ahead things are settled.

I want the engine's own room to set how much runs. The constructor takes `ProbeLimits` and a `measure` flag in place of `lookahead`, and builds a per-entry host-and-port table next to `previous_`. It probably uses the `host_and_port` helper in `net/url.h`, which likely takes over the host key the engine used to compute itself. A `fill()` walks from `walked_ + 1` to the end of the complete entries while `engine_.has_room()`. It skips an entry whose host has no room and goes on to later ones. When a probe ends, its callback calls `fill()` again, so the skipped entry is taken up once its host frees. I drop the scan window: the loop stops when the engine is full, not at a distance. `may_start` keeps its rule that repeats wait until every earlier same-address entry is decided. The family it needs is stored in `family_` on each `verdict` call, because `fill` also runs from callbacks.

Probes become `StreamCheck`s with a completion callback. Each slot holds the start time and an optional verdict, and `verdict` waits with `wait_until` on that optional. Verdicts stay in the map, so `settled_ahead()` can count those beyond `walked_`. I need to check that `walked_past` drops entries at or before the walk, since `verdict` no longer erases.

Reentrancy is the edge case I worry about most. A probe may finish while `fill` is still starting others, and its callback would call `fill` again. A `filling_` flag makes that inner call return, and the outer loop goes on. It re-checks `has_room` and `may_start` on each step, so it sees the new state. A callback that arrives after `checking_stopped()` has cleared the map finds no slot and returns without touching counters or calling `fill`. The callback also fires `on_settled_` so a display can refresh.

For the time estimate I keep the sum of waits and the count of ended probes. With none ended it returns nothing. Otherwise each running probe is expected to need the smaller of `limits_.longest_wait()` and twice the mean, minus what it has already spent. The entries not yet started cost the mean times their count, divided by `engine_.limit_in_all()`. The larger of the two, rounded up to seconds, is the answer. The header needs the new members. Callers must pass `ProbeLimits` and `measure`. The engine must expose `has_room`, `has_room_for` and `limit_in_all`, which I should confirm exist in the reworked engine.

Tests should use the engine's settable clock. One should show that entries of a host at its limit are passed over while later hosts start, and that they start when a slot frees. Another should show that a repeat address is not probed before the earlier entry is decided. A verdict that has already settled should return without waiting. A late callback after `checking_stopped` should change nothing. `settled_ahead` should count only entries past the walk. `time_left` should be empty before any probe ends and never exceed the longest wait for probes already under way.